The push buttons in the Form10 dialog carry no object names, so tests and tooling can't find its controls by their designer names (Command1, Command3, and so on). Each button should be findable by its designer name, the same way the other builder dialogs' controls are meant to be.

Right now Form10 creates Command1 ("&OK") and Command2 ("Cancel") as plain QPushButtons and does nothing to name them. Command3, 4, 5, 8, 10, 11, 12 and 13 are probably built the same way earlier in the constructor. Without an objectName, findChild with a name returns nothing. A test then has to walk every QPushButton and match on caption text, which is fragile. Here that matters even more, because the Cancel caption has no ampersand while other dialogs use "&Cancel". The shared menu test is moving to findChild<QPushButton*>("Command1") for every builder window, so this dialog has to match.

There are ten buttons. Rather than write ten separate setObjectName calls, I'll put pointer/name pairs in one table and loop over it once every button exists, which means right after Command1 and Command2 are created. I need to check that all the earlier Command pointers are set by that point so the loop never touches a null pointer. Form9, Form11 and Form23 need the same naming. A test should look up "Command1" by name and check that its text is "&OK".